The virtual CG server always outputs at 720x486. Projects cannot declare an HD canvas, and they cannot take field values from the game database. Broadcasts at 1920x1080 need both. The server tests should check that a 1920x1080 demo project loads every page and field, just as the 720x486 one does. They should also keep passing once pages can report extra notes about their database lookups.

Today demoProjectHasEveryPageAndField loads only the DEMO_PROJECT project and checks that it has the expected block of pages and fields (TEAM1, TEAM2, R1, H1 and so on). With projects able to name their canvas, an HD demo needs the same guarantee. I would rather not copy the body, so I am turning the test into a data-driven one: a _data slot with a path column and two rows, "720x486" and "1920x1080". The test then does a QFETCH of the path instead of hard-coding it. That probably means the build has to define DEMO_HD_PROJECT next to DEMO_PROJECT, which still needs a look.

The load test that sends S=2 and NOPE=x currently asserts that exactly one note comes back. Loading a page now also runs its field queries, and those write their own notes into outcome.notes, for example when no database is reachable. Counting every note would then be fragile. Filtering the notes for "NOPE" and expecting one keeps the test on what it is about: the unknown field is reported once and S still reads "2".

The preview test compares pixels inside the ROUND field's box to prove that a drawn value changes the image. The old scan covered x from 62 to below 102 and y from 28 to below 68. The ROUND element in the demo probably sits elsewhere now, so I am moving the scan to x from 258 to below 306 and y from 84 to below 124. Before relying on that, I need to confirm the coordinates against the demo project's ROUND element. The untouched-background check at (700, 470) stays as it is.